When a second person is signed in and quits while the first person's session is locked, closing their main window and then the application's quit request can end the whole program. That takes the first person's windows and unsaved work with it. Only the quitting person's window should go. The first person's windows should stay open, covered and locked, and the program should keep running.

In this test the first person's windows (`main`, `note`) sit behind the lock dialog while a second user works in `theirs`. The test already checks that `theirs` can't reach the first person's menu and that the lock box shows the first login. What nothing covers yet is the other person leaving. Closing their last visible window and then receiving a Quit event probably makes the application exit today. Either the last-window-closed path or the accepted Quit tears down the locked session, unsaved note text and all. The fix belongs in the application's quit handling, which is probably an event filter or override. While any session is locked with windows still around, it should ignore `QEvent::Quit` rather than accepting it.

The test turns off `WA_DeleteOnClose` on `theirs` so it can delete the window itself afterwards. It closes the window and waits until it is hidden. Then it sends a Quit event straight to `qApp` and asserts the event is not accepted. After a short wait, it checks that the note, the main window and the lock dialog are all still visible, and that the lock holds with `main` disabled. Unlocking then still has to restore the "kept" text.